When a blacklist rule hides a flow only after its host name resolves, the next event from that flow brings back a bare-address row. That row has to be looked up and hidden again on every new event. The flow should instead stay hidden under its resolved name, and its later events should still count, until the day is saved.

Today the test NameThatABlackListRuleHidesTakesTheRowOutAgainAndAgain describes this flow. A "doubleclick"/"firefox" blacklist rule hides the kAds row once it resolves to ad.doubleclick.net. The next Send of kAds then shows the row again as "10.9.0.5". Only after the resolver answers once more and WaitForNames runs does it disappear again. That is the flicker I want gone. The cause is probably that a hidden flow is dropped from the list and then tested afresh at its next event, keyed only by address. It is treated as a newcomer with no name.

I want the monitor to keep hidden flows aside with their resolved name. Their counters keep growing, and a later event matches the kept flow instead of making a new row. The filter tests elsewhere point the same way: hidden flows come back with their real first activity when the rule goes, and Save & Clear writes them to the log. In the test I rename the case, add a comment, and make the next event show "<no row>" with no resolver answer needed. RowCount must stay 0.